The benchmark sources each define their own copy of the same temporary-folder helper, which makes a temp directory, points XDG_CONFIG_HOME at it and removes it afterwards. The copies have already drifted apart. The settings benchmark should use one shared helper so fixes land in one place.

Today this settings benchmark defines a local BenchFolder class. It runs mkdtemp on an "frv-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It sets XDG_CONFIG_HOME to the new root, creates root + "/fravelon", and calls remove_all in its destructor. The quake profile benchmark carries a nearly identical class that skips the "/fravelon" step. That kind of drift is what happens when the same thing is pasted into several files. I am moving both onto a shared bench::BenchFolder from a common bench_folder.h header. Each file keeps the BenchFolder name through a using-declaration, so code like writeHive that takes a const BenchFolder& needs no other edits.

The real risk is the "/fravelon" subdirectory. I still need to check whether the shared helper creates it. If it does not, writeHive or some setup code here has to create it before writing the hive file. Otherwise the benchmark fails, or measures a write error instead of a read. The benchmark build probably also needs the new header on its include path. A quick run should confirm that the hive file is written and read, and that the temp root is still removed at exit.